The road-kill test kills the till at random steps, then checks stock against what was downloaded, less sales and open baskets. It allows one product to be short by one line in flight, but it judges every kill against the full totals. Stock lost at one kill is never given back, so after several such kills the shortfalls add up. The check then fails, or blames the wrong kill, even though each kill behaved correctly. Each kill should be judged only on what it newly lost. The final summary should also say how many kills left a line in flight.

Today the stock check works out, for each product, the expected stock: zero, less what sales sold, less what open baskets hold. Any non-zero difference counts toward `off`. The difference must lie in [-2, 0), and at most one product may be off. The comment gives the reason. The line in flight at a kill has its stock taken but its basket not yet saved, so at most one product is low, by at most the quantity dialog's largest step.

The flaw is that this holds only for the first such kill. Nothing gives that stock back later. Across a run with many kills the shortfall stays in place, and later kills add to it. A product hit twice can end up below -2. Two different products can each carry an old shortfall, so `off` goes above one. Both failures are false. The check mixes up old, accepted loss with loss from the current kill.

I'll keep a per-product `drift_` map on the run object. It holds the difference that earlier kills already left. At each check I compare the step, difference minus drift, against the same bounds and count it toward `off`. When a step is accepted, I record the new difference as that product's drift, so the next kill is measured from there. A step that fails the bounds is still recorded too. Then one bad kill is reported once, not again at every later check. I considered setting the expected stock to whatever the till shows after each kill, but that would hide real losses. Tracking drift per product keeps each kill's allowance tight. I'll also count these steps in `linesInFlight_` and expose it with an accessor. The final summary line can print it next to kills, sales stored and orders in the box, so a run shows how often the in-flight case actually happened.

The comment above the check needs rewording to say that losses pile up across kills and that each kill adds at most one. What the test should pin down is this: across a long run, every kill moves at most one product, by at most the dialog's range, on top of earlier drift. Accumulated drift alone must never fail the check.